The import benchmark has its own private routine for gathering the mate-backgrounds photographs as its corpus. Other benchmarks need the same real photos, so this gathering should be available from the shared test fixtures. Callers should also be able to ask for only the first few photos.

Today the import benchmark defines load_backgrounds itself. It walks /usr/share/backgrounds/mate recursively, keeps regular files whose extension image::format_of_extension recognises, and sorts them by path. It then decodes each file and keeps only images at least 600 wide and 400 high, converted with to_rgb8. The path lives in a local kBackgrounds constant. I want this in the fixtures library so other benchmarks can share it. I am declaring it in the fixtures header between write_bytes and read_bytes. The root comes from fixtures_plates.h as kBackgroundRoot, which the benchmark also needs for its "no photographs" message.

I add an `at_most` cap that defaults to the size_t maximum, so the import benchmark keeps its "all photos" behaviour. That default needs <limits> in the header. The cap is checked before decoding, so files after the limit are never decoded. Files that fail to decode or are too small do not count toward it. A missing directory just ends the walk through the error_code and gives an empty vector. The benchmark already reports that case. A test should check that the result is in file-name order, that every image is at least 600×400 and RGB, and that at_most=0 gives an empty vector.